The study centre should offer smart review and statistics pages. Smart review takes questions the learner is close to forgetting first, then ones never answered. Statistics shows answered and mastered counts, per-topic accuracy, daily activity and a predicted score. The practice window's study button is how learners discover this, so its description and tooltip should mention these pages.

In the practice window, createStudyControls puts the study button on the background image. It sets an accessible description and a tooltip listing topics, favourites, the mistake book, unanswered questions, search and resume, with the L and U keys. studyClicked lazily builds a StudyWindow from m_progress alone. The study window is gaining two pages that read from the question bank: SmartReviewPage and StatsPage. Its constructor now takes a BankStore reference before the progress pointer. So this file has to pass m_bank, the practice window's store, which is open on the working copy. Opening a second store inside the study window would risk it diverging from what practice shows. m_progress can still be null, and the study window copes with that.

The description and tooltip texts need to name smart review and stats. Otherwise screen-reader users and people hovering over the button won't know the pages exist. The key hints (L, and U to resume) stay the same. A test should build the study window through studyClicked with the practice window's bank, check it has the SmartReview and Stats pages, and check the button's description mentions them.